Mission and campaign scoring, the "replaying a save" flag and the sound settings are open globals that any file writes directly. The wound setup and treatment scoring code here still pokes them directly. Every write should go through one owning place, so that score bookkeeping and save replay stay consistent. Scoring behaviour must not change.

Right now SetUpWound reads the bare global replayingSave to decide whether DecideSide should draw a side. It also adds patient.maxScore straight into missionProgress.missionMaximum. ApplyStep adds each step's points to missionProgress.missionScore the same way. The other files are moving to the new owning accessors. The save loader now calls SetReplayingSave and ClearMissionScore, the debriefing report calls AddMissionPoints, and the briefing speech reads through Sounds() and Progress(). So this file is left as one of the last direct writers.

I keep the logic identical. The side check becomes !Sounds().replayingSave, since that flag now lives with the sound state. The maximum goes through AddMissionMaximum, and step points through AddMissionPoints. I don't hand out a mutable reference to missionProgress, because that would quietly reopen the direct writes. The existing tests should already cover this. They need to confirm that a replayed side is kept without drawing a random number when the flag is set with SetReplayingSave(true). They also need to confirm that the missionMaximum delta equals maxScore, and that the missionScore delta read through Progress() equals the step's points.